Several dialogs each carry their own copy of the same small helpers. One places a plain-text label at a point. Another centres the window on its screen when shown. A third makes a read-only, frameless text box with centred text. These copies have drifted apart. The about dialog's label helper takes its arguments in a different order and does not force plain text. One dialog's helper doubles as a fixed-box label. The behaviour should be defined once, so every dialog places labels and centres itself the same way.

In this search dialog, TForm7 has a file-local makeLabel that creates a QLabel, sets Qt::PlainText, moves it to (x, y) and calls adjustSize. Its showEvent calls FormShow, then centres the dialog by moving it so that rect().center() lands on the centre of the screen's availableGeometry, and skips the move if screen() is null. The colour dialog has an identical label helper. The about dialog's version takes x, y before the text and never sets plain text. The name-days dialog's makeLabel takes a QRect and switches between setGeometry and move-plus-adjustSize when the width is zero.

I plan to move the point-placed label into a shared windowparts header and the screen centring into windowplace. Every caller then uses one makeLabel(parent, text, x, y) and one centreOnScreen(this). Because the about dialog's labels become plain text, its link labels need checking to confirm they still render and respond to clicks. I'll split the name-days fixed-box case out as boxedLabel rather than keep a mode switch. The centring helper must keep the null-screen guard. A test should confirm that a shown dialog is centred in the available geometry and that labels keep their plain-text format and adjusted size.